Three behaviours of the input prefetcher are not pinned down today. If the factory that makes an input's element taker throws, whether on the taking thread or on a thread working ahead, and even when the thrown value is not a std::exception, that failure should stay with that input as its parse failure while the other inputs still parse. A join waiting for more inputs should go on once a large input has been read, without waiting for its parse. A stop request should end a take that is waiting, reported as a stop. Without this, a join can crash, hang or lose an error.

The prefetcher is built from a list of paths, a depth of how far ahead to work, a factory that may return an ElementTaker for an input index, and optionally a stop token. takeNext hands back a PreparedInput carrying the parsed document, a parseFailure and a readFailure. The existing tests cover ordering, the threads that parse ahead and a stopped parse ending without a document. Three paths are not covered: a factory that throws, a take that waits on a slow parse, and a stop that arrives while a take is waiting.

The factory is user-supplied code that runs wherever the parse runs. With a depth of 0 that is the taking thread, and with a depth above 0 it can be a prefetch thread. A throw that escapes a worker thread ends the process. A throw on the taking thread would probably escape takeNext instead of belonging to the input. So the throw needs to be caught as an exception_ptr, whatever was thrown, and stored as that input's parseFailure. That input then has no document, and the join reports the failure at the right place. The other inputs must not be affected. I will check this for failing index 0 on the taking thread, for index 2 with threads ahead, for a non-standard throw of an int, and for depth 0. The test rethrows parseFailure and expects std::runtime_error or int.

For waiting, what the join needs is small inputs ready to merge. A large input whose text has been read but whose parse is still running is enough reason to return. The alternative of blocking until every parse in flight finishes would tie the join's pace to the slowest document. I still need to check how the prefetcher's wait condition counts "ready" and make it also accept an input that has been read. To test this I will write a taker that holds the parse it is given until released, or until 20 seconds run out, and records when it ran out. Input 2 is a 400000-element document held this way. The second takeNext has to return input 1 while input 2 is held, and ranOut must still be false afterwards, which shows the take did not sit out the hold. After release, input 2 comes through.

A stop request has to wake a take that is waiting, not only stop parses. The wait probably needs to watch the stop token, for example with a stop_callback or a condition variable that can be interrupted. The take then returns an input whose readFailure carries StopRequested, which comes from engine/text/failure.h. The test holds input 1's parse, requests stop from a second thread after 50 milliseconds, and expects StopRequested from readFailure, with ranOut still false.

Edge cases: the holding taker must be released on every exit path, or the prefetcher's destructor would wait on a held parse for the full 20 seconds. A scope guard that calls release handles that, and calling release twice does no harm. The taker also treats itself as released after its first hold, so a later parse never blocks again. The stopper thread is joined before any assertion, so a failed check cannot leave it running.

The factory signature also takes a second qsizetype, which the tests ignore. Whether the stop token reaches the prefetcher's constructor already, as these tests assume, needs a look. The tests should pin down exactly this: a failure belongs to the input whose taker failed, a read large input releases a waiting take, and a stop ends a waiting take as a read failure.